The chart-zoom table test carries more than it needs. It keeps its own stamp formatter, which duplicates the clock utility's. It builds each day as a list of lines, then joins them again to write the files. Every case also spells out a separate "full points drawn" flag, although that follows from the case's other fields. Because of this, the cases are hard to read and easy to get inconsistent. I want the test trimmed down: the same scenarios, the same expectations and the same files on disk, with each case carrying only what actually varies.

Today the test builds its data in two steps. Days() walks each day, formats a timestamp with the file-local Stamp(), and stores each reading as its own string, so it returns six vectors of lines. The body feeds those lines one by one to Readings, cutting 20 characters in. When files are wanted, it joins each day's lines with CRLF, applies any damage to that day, and names the file with Stamp() of the day's last second cut to the date. The same content is built twice, and the formatting duplicates what util/Clock.h already offers, probably as FormatStamp over a LocalDateTime.

I'll have Days() build each day's file text directly as one string per day. The stamp comes from FromDayNumber and FormatStamp instead of the local helper, and readings go in day s/86400 of a single loop over the whole span. The record is still cut 20 characters into each line, so the formatted stamp has to keep the width the old one had with its trailing space. I need to check that FormatStamp gives exactly that, because the line is now concatenated as when + "R:" + when + values, with no explicit spaces. To feed the chart, I split the text at each '\r' and step two characters past it. The file writer then uses the text as it is, and the damage is applied to a copy, so the chart's own feed stays clean. The file name's date can come from the day's start, because it falls on the same calendar date as its last second.

One loop over the whole span instead of one loop per day is only equivalent if kStepSec divides 86400. Otherwise the samples would drift across day boundaries and the random sequence would line up differently. I expect it does divide the day, but I'll confirm it before relying on it.

The per-case `full` flag is redundant. Full-resolution points are drawn exactly when the zoom reads, nothing is logged, and the zoom is not left while reading. So full = read && !*said && !leave. I checked this against all nine rows. The three clean reads give true. The missing-day, zeros and no-folder cases log something and give false. RecentHours and WholeSpan do not read. LeftWhileReading is left. Deriving it removes a column that could disagree with the others. The `said` comment should say that an empty string means the full points are drawn.

The fixture only held a temp dir, a dispatcher and a host, plus a Data() path helper. These can simply be locals in the test body, and the class becomes an empty TestWithParam. Each parameterized run got fresh instances anyway, so moving them does not change the state a case sees. I'll also fold the NoFolder check into the day loop's condition and name the damaged day once.

The expectations themselves must not move. These are Running() after ViewChanged, the overlay presence, per-series pixel equality with the unthinned model, and the logged text. If the trimmed data still reproduces the same files and the same thinned chart, all nine cases should pass unchanged. That is the check that the refactor is faithful, especially for the missing-day and zero-byte cases, which depend on exactly which day's file is altered.